Restoring a set-aside folder to its empty place currently does an extra folder sync after the rename. A power cut there does no harm, so the sync only costs time. Recovery should stay whole under power cuts without it, including on disks that refuse hard links.

Today putBack renames a set-aside "old" folder back to its free place. It does so only when the folder opens and is not owned by others. After a successful renameNoReplace it calls fsync on the parent fd, behind a SyncFolder fault point. That sync buys nothing. If a cut loses the rename, the folder is still set aside whole under its marked name, and the next cleanup finds it and puts it back again. Any copy that later depends on that place being filled already syncs the same folder itself. So I am dropping the sync and its fault point. I am keeping the Restore fault point and now ignoring the rename result, since failure just leaves the leftover for later.

The cut tests must still pass when the old files are kept as copies because hard links are refused. So the test harness needs a disk kind that refuses links the same way FAT does. Then cutEachChange should run on it with a cut at every step, the restore included, and the files must stay whole.